A relative path like "x:dir" or "f:dir" is always read as a drive letter followed by a path on that drive, even when no such drive is mapped and the current disk has a folder with that exact name. Naming such a folder then fails, or a disk query reports the wrong drive. When the drive is not mapped but the folder exists, the path should name that folder on the current disk.

Today a path that begins with a letter and a colon probably goes straight to drive lookup. So "x:dir" looks for drive X:, and "diskfree f:dir" reports "Drive F: is not available." even though the disk holds a folder "f:dir". The bare forms "F:" and "f" must still name the drive, so the fallback should apply only when a name follows the colon and that name exists as a real entry on the current disk. Checking existence first is better than blanket refusing the drive reading, because a mapped drive with a real "x:dir" on it must keep winning. I still need to check where the drive-prefix parsing lives and whether the not-ready case (F is not in ready_) uses the same route as the unmapped case.

In the folder-naming test I want "x:dir" and "x:dir\\" to resolve, show and name as "x:dir", so the trailing backslash is trimmed as with the other forms. In the disk-space test I create "f:dir/in.txt" and expect "diskfree f:dir" to report drive C's "Free disk space 12.3 GB" with status 0. "diskfree F:" and "diskfree f" keep reporting F: as unavailable with status 2.